When many files validated in one process carry the same large Flate-compressed ICC profile, each file inflates it again from scratch, wasting time and memory. A byte-identical large profile already decoded in the process should be reused. The result, the errors and the budget charged must match a fresh decode exactly.

Today the header offers decode_stream, which returns a fresh std::string. ParsedDocument::decode_once keeps a decoded stream only within one document, per object id and limit, so an identical profile in the next file is inflated again. I want a header entry point returning a shared_ptr<const std::string> that consults a process-wide cache keyed on the stored bytes. I limit it to a single parameterless FlateDecode stage with stored data at least RepeatedStreamCache::MIN_STORED_SIZE, because predictors or chains make the key more than the raw bytes, and small streams are cheap to decode.

The tricky part is equivalence. I take a cached copy only if its size fits both the limit and the budget's remaining room, and then I charge that size. Otherwise I decode normally so the same error comes out, and that result is kept only after a successful decode. decode_once switches to the new call and its comment changes. The test should compare outcomes, bytes charged and error text, between the cached and plain paths across tight limits and budgets. It should also check that a copy with one byte flipped is not treated as the same stream.